In batch runs, the analysis gives each item row a press number taken from which keyword's run its row index falls in. The interactive window numbers presses differently, so a merged batch can decide which keyword's row wins a duplicated item differently from the window. The batch analysis should use the same press serial the window uses for each row, so both agree.

Right now BatchRunner::AnalysisRows takes a snapshot of the session table and drops rows before firstRow and rows without an item. It then gives each remaining row a press number. That number comes from an upper_bound over m_pressFirstRows, which RunKeyword fills with the first row of each keyword's press and clears when the plan does not merge. This is a separate count that only the batch runner keeps. It rests on row position, so the once-only count can choose a different winner than the window does whenever row positions and press serials disagree. I would rather not keep a second scheme alive. I want to build the rows from the table's own per-row press serials through AnalysisRowsOf, which probably already serves the window path.

After that, AnalysisRows only needs to apply the firstRow cut and drop rows without an item. The firstRow cut has to be clamped with std::min so it cannot pass the end, and it has to happen before filtering so it stays a cut by row index. m_pressFirstRows and the code that maintains it go away, along with the member in the header.

I still need to confirm that every press, batch ones included, stamps its serial onto the rows it fills. A test should merge two keywords that both produce the same item and check that the later keyword's row wins, the same as the window.